When the game starts with too little memory and no script drives it, it shows a message box and waits for the person to press Enter. If a desktop tool destroys that box's window from outside, as xdotool's windowclose does, the box's process never notices. It keeps waiting, and the game waits with it, for ever. The box should then end the way a box closed without an answer ends. It should say on the game's output that its window was destroyed and that the box ends unanswered, and the game should go on as it does then. In the short-of-memory case that means exiting with 1.

Today a box is shown in a child process forked by the thread that shows it. That child dies with the program, including under SIGKILL, and lets go of the program's own descriptors. The header comment of the screen tests lists the ways a box may end: Enter, SIGTERM, or the game killed outright. It does not list a window destroyed by someone else. SDL's box waits on its window's events. An XDestroyWindow from outside probably shows up to it only as X errors about its own window, which our Xlib error handler notes and passes over. So the child waits for ever, and the parent thread waits on the child.

The fix belongs in the box's process. The child is marked right after the fork, in InTheChild. After that, a BadWindow or BadDrawable error about a resource its own connection made ends the process. It writes the fixed line "The message box's window was destroyed: the box ends unanswered" to stderr and calls _exit(1). From the parent's side that is a box closed unanswered, and the short-of-memory start then ends with 1. I prefer this to watching for DestroyNotify or polling the window. SDL owns the event loop there, and the error handler is the one hook we already install on every connection.

The handler must be careful because the fork may have left other threads' locks held. So the flag is a volatile sig_atomic_t. The handler takes no mutex and allocates nothing, uses write(2) rather than stdio, and uses _exit rather than exit. It also must not end the child on errors about windows that belong to others. I check that the resource id's client bits match the connection's own resource base, read from Xlib's display record through private3 and private4. Those correspond to resource_base and resource_mask, and the record layout still needs a look on the libX11 versions we build with. A zero mask or a zero id counts as not ours. In the main program the flag is never set, so its error handling is unchanged.

For the screen test I want a new case, ABoxWhoseWindowIsDestroyedEndsUnanswered. It starts the game short of memory and waits for the "[message box] " output. It finds the box window, checks that it is drawn, runs xdotool windowclose, and then expects exit code 1, the message in the output, and no box window left. It runs with and without a window manager, and is skipped under the sanitizers and without the tools.

The existing kill test has a weakness I should fix while here. It calls Finish before checking that the box's process is gone. If the box's process survived, it would hold the game's output open until the runner's guard killed it, and the failure would blur into a timeout. I'll poll Gone first, with a separate bound kGoneMs of 10000 stretched by GuardMs. That is far below the runner's guard yet ample on a loaded machine. It goes through a small PollFor helper, since Poll has no explicit time.

Elsewhere, box_process.cpp has to include x11_connection.h and call X11MarkBoxProcess, and the header comments on both sides need the new ending. Alongside this, the unit tests are gaining a check that the box's process gets SIGKILL as its death signal and holds none of our close-on-exec files. WrappedBoxText is moving into namespace win32 so those tests can reach it.